After START or PLAY the playing field stays black, because cells are only redrawn when a step reports that they changed. Every tick of a running game should draw the board and preview, so the field reappears right away and never stays blank.

Right now GameSession::report only emits cellsChanged when the step reports CellsChanged, or just before endGame on GameOver. Views that are cleared on START or PLAY therefore stay black until something on the board actually moves. The fix is to emit cellsChanged once after every step, whatever the events were. I could instead emit on start and resume, but a per-tick draw is simpler and covers every path. The GameOver ordering stays the same: the board is drawn without the piece that found no room, and then endGame covers it with the game-over picture.

Two edge cases need care. A field that had no room for the first piece should end in tick through the game's isOver check, before any step runs. The gameEnded emission should move into endGame so both paths show the name prompt after the step. In the test I add a 't' action and extend the START, PAUSE, PLAY row with a tick. The expected state should confirm that the tick drew the views while the log stays play, pause, resume.